When an alarm fires and an alarm snapshot is written, the warning text is put into the user data of the picture being shown, and it stays there. The picture on screen then carries alarm text that was only meant for the snapshot file. It also reports unsaved changes the user never made, so closing or quitting can ask about changes that don't exist. The alarm text should appear only in the snapshot's user data. The displayed picture should keep its own user data unchanged and should not be marked as having unsaved changes.

Today check_warning_and_snap calls set_user_data_value with the key "VYWarningText" and the condition's warning text. It does this before the picture is either gathered on the window's thread for the window's saver, or written directly from a frame thread. That setter returns nothing and never undoes its work. On the IRBase side it reads the frame's user-data JSON, inserts the key, and writes the JSON back into the frame. Another override keeps the data in an m_user_data object. In both cases the key outlives the snapshot, and the live picture ends up changed.

What I need is for the value to be set only while the snapshot is written or gathered, and then put back. The simplest way is to have set_user_data_value return the value it replaced. An undefined QJsonValue means the key was absent, and inserting an undefined value removes the key, as the header comment will now say. A small scoped helper in an anonymous namespace can then call the setter in its constructor and restore the old value in its destructor. That covers every exit path, including the branches after the thread check. Restoring by hand would mean repeating the code at each return, and copying the whole user data first would be heavier. The helper is non-copyable so the restore can only happen once. Because the signature changes on the virtual, every override has to change with it, including the one backed by m_user_data. Every caller also needs a look.

One edge case is a picture that already had its own "VYWarningText". It must get that value back, not lose the key. Another is an undefined restore value, which must remove the key cleanly. The test should check that the snapshot reopened from disk holds the alarm text and the existing "site" entry. It should also check that the picture shown has no "VYWarningText" and no unsaved changes afterwards.